The zero-sized-text editor check wrongly decides that a member is not the last one in the record when the structure uses GCC attributes. A case like "} __attribute__((packed)) inner;" is an example. Packed records with a trailing zero-length array should be recognised as ending the record, the same as unpacked ones.

IsLastStructureMember strips comments from the definition and then walks it with a Reader to see whether only closers follow the named member. The walk does not expect text like "__attribute__((packed))" between a closing brace and the record's name. When it meets one, the scan loses track and reports that something follows the member, even though nothing does. The cleanest fix is to strip attributes before scanning, wrapping the comment-stripped text in text::WithoutAttributes. Teaching every Reader step to skip attribute syntax would be more work. I need to check that WithoutAttributes exists and handles nested parentheses.

Once attributes are gone, the parenthesis counter in EndsItsStatement no longer serves attributes. Its comment should instead cite declarators such as "(*handlers[0])(int, int)", where commas inside parentheses must not end the statement.

Tests should cover a packed nested record at the end of a packed outer record. They should also cover a #define line after the last member. The fuzzer should call IsLastStructureMember with member names that have their brackets trimmed.